The non-UTF-8 file name check lives in two places. The chooser tests check one Latin-1 name, and the box list tests check several byte cases. The box list test does not yet confirm that each entry keeps its file's exact bytes, or that clicking a tile opens the file without a "failed" message. Keep one thorough test and drop the duplicate.

Right now ChooserTest has a test, BoxWhoseNameIsNotUtf8ShowsAndOpensItsFile, that writes "Caf\xe9.qel2013". It checks that the listed name converts back to those bytes and that "Café.qel2013" shows as a label. It then clicks tile 1 while capturing stdout and asserts that no "failed" appears and that one card loads. BoxListTest's BytesNotUtf8ShowAsLatin1AndTheTileOpensTheFileListed already loops over several cases, checking label colour, clicking each tile and matching the opened index's name and card count. The one thing the chooser test adds is the stdout and byte-preservation checks, so I fold those into the box list test and remove the chooser one.

In the box list test I compare the sorted UTF-8 forms of BoxesListed() against the sorted case file names. Sorting matters because listing order need not match case order. Around each tile click I capture stdout and expect no "failed". I also assert that currentIndex is non-null before dereferencing it, so a failed open reports cleanly instead of crashing. The single Latin-1 é case is probably among the existing cases, which I should confirm before deleting.